Today, each run of the executor allocates its per-run working state from scratch, even when the same thread runs graphs one after another. We want a run to hand what it has built up to the next run on the same thread. Nothing must leak across runs. A run nested inside a node of another run must get state of its own and must not clobber the outer run's state. A run that fails must leave none of its own leftovers behind. That includes a node's thrown exception, which must be released once the caller's copy is gone. The aim is to cut allocation churn for repeated runs without changing results.

The thread_spare helper already gives each thread a spare block. One object at a time reuses that block, a second live object such as a nested run gets its own, and a failed construction hands the block back. What it does not do is keep the constructed object itself, so members like vectors lose their capacity. The support tests now exercise a "live" mode, thread_spare<T, true>. In that mode the object stays whole as the thread's spare, and capacity survives. The executor can then keep its run state in that live spare, clearing it before giving it back rather than destroying it.

The risk is stale contents. If the run state is not emptied on every exit path, the next run sees the previous run's data. The most likely ways to get this wrong are a failure path or the executor's seeded channel values, such as the overwrite channel "y" with default 7. A failed run is the subtle case. Any stored per-node error (an exception_ptr) kept in the reused state would pin the exception object until the next run. So on failure the state has to be cleared before the error propagates. Nesting is the other case: the outer run holds the spare mid-step, so a nested inner->run must take a fresh object, and only one of the two goes back as the spare.

The test drives this. A fan node sends to "nest" three times, and each of those calls inner->run. The outer log should read 0, 1 and 2, each followed by ["i1","i2"], and y should stay 7. This repeats over two rounds, with inner run alone afterwards to check nothing leaked. A failing graph throws an exception that holds a shared_ptr mark. After the NodeExecutionError is caught and dropped, the weak_ptr must have expired, and inner must still run cleanly.